The table check misreports two kinds of index file. A dBASE level 7 table whose production index is version 3 gets checked as if it were a dBASE IV index, which can produce bogus tag problems. A Visual FoxPro or FoxPro table with a structural .CDX gets a false "production index is missing" fault, because its header byte means something else. The check should not flag these tables as broken. It should only tell the user which index files it did not check.

Today RunChecks sets has_index whenever HasProductionIndex() holds and the file at IndexPath exists, then goes on to check its tags. There is no look at the index's version byte, so a level 7 index (version 3) is read as if it had the dBASE IV layout. When the table claims a production index but the .MDX is missing, it records a fault under "index file". For FoxPro tables, header byte 28 flags a structural .CDX, and for Visual FoxPro it also covers the memo file, so that fault is wrong. Elsewhere HasProductionIndex and ProductionIndexUnmaintained are being taught to return false for Visual FoxPro. That alone does not cover older FoxPro tables with a .CDX, so I also guard the missing-index fault with !t.HasStructuralCdx().

I want these cases reported, not hidden. I add a notes vector to CheckReport for findings about the table's files that are not faults. Check() starts its notes list from report.notes instead of an empty vector, so these print alongside the tag notes. When IsLevel7() and IndexFileVersion(...) == 3, I add a note and clear has_index so no tag checks run. When the table has a structural .CDX, I add a note naming the derived CDX file. IndexFileVersion returns -1 when the file is unreadable, so that case keeps the current checking. Tests should cover a level 7 table with a version-3 index giving a note and no tag findings, a FoxPro table with a .CDX giving a note and no missing-index fault, and a dBASE IV table with a missing .MDX still giving the fault.